A backup stages each copy under a predictable name (".~NAME.tmp") in the backup folder before putting it in place. Someone else with access to that folder can put a link or a folder there between runs. A link at that name must never be written through: it should be cleared and the copy made as usual. A folder there should cost only that one file's copy for this run. The folder's path should be reported as the failure, and the previous good copy must stay. The staged copy should also contain exactly the bytes that were read and checked.

Right now `BackupRun::stage` removes the staged name first and then creates it through `createCopy` or `create`, which open with O_CREAT|O_EXCL. Staged copies left by a dead backup are already cleared when the run begins, so the up-front remove mostly repeats that work. It also leaves a gap: anything put at that name after the remove makes the create fail with EEXIST, and the file's copy is lost. I'd rather try the create first. Only on EEXIST do I remove what is there, never following it (it probably goes through the held folder's descriptor), and try once more. If that remove fails, as it should for a non-empty or otherwise stubborn folder, I report the remove's error. That error carries the staged path, so the failure names what stands in the way, not just the file. Other errors keep the existing path: remove the work name and fail under the file's backup path.

While here, `createCopy` copies the open file from its start to its end. But the damage check compared the content that was read, and the file may have grown since. I'm adding an optional length to `createCopy`. It stops once that many bytes are copied and caps each copy_file_range piece to what remains. `stage` passes `content->size()` when it has content, otherwise nothing, which keeps the old copy-to-end behaviour.

The test sets up two files and backs them up once. It then changes both, plants a link to an outside file at ".~ABC.tmp" and a folder at ".~XYZ.tmp", and runs again. It should pin down that ABC holds the new version, that ".~ABC.tmp" is no longer a link, and that there is exactly one failure, naming the ".~XYZ.tmp" path. It should also pin down that XYZ keeps its first version.